The child-tracing test helper can count and stop a child at folder changes, reads, syncs, permission changes and umask changes, but not at opens of a file by its path. Tests need that to fail the moment a profile file is made, such as on a full disk.

Today `callsOf` maps each `Calls` kind to its syscall numbers: chmod and its variants for mode changes, umask for mask changes, and so on. `namedPaths` pulls the path arguments out of the registers at a stop. With no way to stop at an open, a test cannot inject an error at the point where a missing file is created. I add an `Opens` case that returns open, openat and creat, since these are the calls that make a file when it is missing. In `namedPaths`, open and creat take the path in rdi, the same as unlink and chmod. openat takes it in rsi after the dirfd, the same as unlinkat and fchmodat.

The enum and its comment in the header need to gain `Opens`. A test should stop the child at its first open with an error such as ENOSPC and check that the profile's files are left as they were. It should also check that the path reported for openat is the path argument and not the dirfd.